Opening files in the Bode plotter gives poor feedback and has no sense of scale. When a data file cannot be opened, the message says only "Cannot open file", with no reason. When its contents are malformed, the message does not name the file or the line at fault. A huge file is read into memory in full before anything is checked. Opening a picture that fails gives one vague "is not a picture that can be opened" line, whatever the real cause. The data and picture loads should say why they failed and refuse files far too large to be what they claim. This should match how other parts of the program now report file errors.

Today `LoadDataFile` opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It sets no upper bound. If the open fails, the user sees only "Cannot open file" and the path, with nothing from the operating system. If `ParseDataFile` rejects the text, `file.Error` is shown bare, so the user cannot tell which file or line is at fault. `LoadImageFile` branches on `EndsWithPng`. It calls `io::LoadPngFile` for PNGs and `TBitmap::LoadFromFile` otherwise, then reduces every failure to one fixed sentence.

For the data file I'll use the shared `os::ReadWholeFile` with a limit. The picture reader and the sequence and settings loaders move to the same helper. It returns a `WholeFile` whose `Error` text I can put after the path in the existing message. A sweep table is kilobytes, so a 16 MiB ceiling, `16u << 20`, is generous and still stops a wrong pick from being slurped whole. On a parse failure I'll prefix the message with the path and `file.ErrorLine`. This assumes the parser's result carries the line number, which I should confirm before relying on it. Once the stream code is gone, `<fstream>` and `<iterator>` can go too.

For pictures I could keep the two branches and just improve the wording. But `io::ReadPictureFile` already reads with its own size cap, decodes, and builds a descriptive message that includes the path. Routing through it puts the size and error handling in one place instead of a second copy here. I'll pass `PictureFormat::Png` or `PictureFormat::Bmp` according to `EndsWithPng`, as the branch chose before. I'll treat the load as failed if either `read.Error` is non-empty or `read.Image.isNull()`. That way a reader that returns no image without explaining why still cannot slip through. In the failure case I show `read.Error` as it is. Whether it is ever empty alongside a null image is worth a look, since an empty dialog would be unhelpful. The `TBitmap` is now built only after success, and the drawing and `LoadedFileName` handling afterwards stay as they are.

Tests should pin down several things. A missing data file gives a message with both the path and an OS reason. A data file over the cap is refused without being read. A malformed table reports the path and the right line number. A valid table still fills `Memo1` as before. A corrupt PNG shows the picture reader's message, a valid PNG and a valid BMP still draw, and a failed picture load leaves `LoadedFileName` unchanged.